The test helper that stands in for the desktop's browser only claims web, mail and phone links and directories. When the program hands off some other kind of link, such as an smb, ftp, ssh or websocket address, the real system handler (or nothing) picks it up, so tests cannot see it. The helper should claim these schemes too, including a made-up test scheme, so every hand-off is recorded.

Right now the RecordingBrowser constructor writes a desktop entry whose MimeType line is a hard-coded semicolon-joined string of http, https, mailto, tel and inode/directory. It then writes mimeapps.list from a second, separately typed list of the same five types. Any scheme outside that set falls through to whatever the host has registered, which makes tests that open other schemes leak out of the sandbox or come back empty. Having two copies of the list is also how they could drift apart.

I want a single std::vector<std::string> of types. It adds smb, ftp, ssh, ws, wss and an x-test scheme, and it feeds both files. The MimeType value is built by appending each type plus ";", which keeps the trailing semicolon the old string had. The mimeapps loop walks the same vector, so every claimed type also becomes the default. A short comment should say why the extra schemes are there. A test could open an ssh or x-test address and assert that the recording script captured exactly that URL. Existing http and directory tests should still pass unchanged.